The board simulator keeps its own copy of the flash layout: where the user area starts and ends, the 128-byte programming block, and which erase block clears the user area. The SYSROF loading code probably describes the same layout under its own names, and the board hands its bounds straight to that loader. With two definitions, a change to one silently leaves the other behind, and the board could erase, program or accept images with a different layout than the loader assumes. The layout should be defined in one place that both sides share, with the board's behaviour unchanged.

Today the board header defines USER_FLASH_START as 0x1000, USER_FLASH_END as 0x8000, FLASH_BLOCK as 128 and USER_ERASE_BLOCK as 4. The board source uses them everywhere it touches flash. eraseFlash accepts only block 4 and fills the user area with 0xFF. programFlash checks that the source block lies in RAM. programBlock checks that the destination is a block-aligned address inside the user area, then ANDs each byte in. setFlash copies the user area from an image. programSysrof passes the user-area bounds to loadSysrof, erases, and programs every block that is not blank. That call is the weak point. The loader receives a start and an end from the board, and it probably has its own idea of the flash layout. Nothing ties the two together.

I want the board to stop owning these numbers and take them from the loader's flash header instead. The board header will include that header and drop its four constants. The board code will switch to the shared names: USER_FLASH_LIMIT for the exclusive end of the user area, FLASH_BLOCK_SIZE for the block, and ERASE_USER_AREA for the erase selector. USER_FLASH_START keeps its name and will now come from the shared header as well. I could keep the board's names as aliases of the shared ones. That would leave two vocabularies for one fact and invite new code to use either, so I'll rename at the call sites instead.

The risk is in meaning, not spelling. USER_FLASH_LIMIT has to be exclusive the way USER_FLASH_END was. The destination check relies on it: a destination greater than the limit minus one block is rejected. So do the memset and memcpy lengths, the image vector size, and the "%04X..%04X" message, which prints the limit minus one. The values also have to match: a limit of 0x8000, a block of 128, an erase selector of 4. I still need to check the shared header for this. MONITOR_END stays in the board header at 0x1000, and it should still agree with the shared USER_FLASH_START. I'll look at that too, since it is now a cross-file assumption.

Other code needs the same renames. The board tests use FLASH_BLOCK for their helper blocks and comparisons and should move to FLASH_BLOCK_SIZE. Anything else that included the board header for the old constants will either pick up the new names through the added include or fail to compile. I'll go through the build output for those.

The existing tests already pin the behaviour that matters, so I'll keep their literal addresses and values. The erase test calls eraseFlash(4) directly, which fixes the selector's value, and it checks both 0x1000 and 0x7F80, the first and last user blocks. The programming tests check that 0x107F and 0x1100 stay 0xFF around a block at 0x1080, that programming can only clear bits, and that RAM sources at 0xFF01, 0xF700 and 0x1000 are rejected while 0xFF00 is accepted. If the shared constants differed from the old ones in value or in how the end is counted, these would catch it.